The auto-distribution code reports progress and failures with bare string literals such as "074", "076", "903", "906", "907" and "909". It pulls user-facing text from the message catalogue by bare numbers like 1530, 1533, 1534 and 1538. The same literals repeat across the index, download, destination-check, copy, execute and sweep paths. Nothing ties a code to its meaning, so one typo would send the wrong status to whatever consumes it, and a reader cannot tell "903" from "906" without digging. I want every status code and catalogue message id in this subsystem to be referred to by a meaningful name, with identical values on the wire.

Today the destination-check and copy stages in this file call `reportStatus` with "074" for the destination check and "076" for the copy. They call `fail` with "903" when counting or comparing the destination folder fails, "907" for the disk-capacity failure, "909" when a stop is requested, and "906" when `NMisc::moveFile` fails. The user message comes from `catalogueText(1533)`, `1534`, `1530` or `1538`, and 1538 is followed by the target path. The stop case with "909" and 1530 alone appears five times in this one file. The sibling files repeat it again, alongside their own codes for the index fetch, index load, download, unpack and run stages. Nothing checks that a given code goes with its intended meaning, and nothing checks that a message id is paired with the right code.

The need is readability and consistency, not behaviour. I want one shared header, included from `entry/`, that names each status code and each catalogue id. Every caller would then write something like "stopped" rather than "909", and the compiler would catch a misspelled name where a mistyped literal now passes silently. I considered a helper for each file that wraps the repeated `fail(item, ..., "909", catalogueText(1530).text())`. That would shrink this file, but it would still leave the raw values scattered, and the index and download files would each need their own copy. Two namespaces of named constants, one for status codes and one for message ids, fix the root of it across every stage at once.

The values must not drift. Whatever reads the status, such as the sweep's `hasStatus` check for waiting, handleItem's check for complete, or an external consumer, still sees the same three-character strings. So each constant has to hold exactly the literal it replaces. They should stay usable where `reportStatus`, `fail` and `hasStatus` currently take `const char*`. I'll probably keep them as `constexpr const char*` for codes and plain ints for catalogue ids, so no signatures change. I also need to keep expressions like `catalogueText(...) + target` producing the same concatenation, and the index-load case keeps its two catalogue texts joined in the same order.

The naming needs care where codes are close in meaning. "903" covers both the count failure and the compare failure, so it gets one name tied to the destination check, not to either step. "906" is reported on a failed move but its message id is the file-copy text. I'll name the code after what fails, the move, and keep the message name matching the catalogue's intent. The log strings passed to `fail` keep their old CVD_ADIST_STATUS_* wording, since only the code and message arguments change.

Every file in the subsystem that passes these literals has to move together. That covers the index check and load, the download and its unpack, part and stop helpers, execute, and the sweep and handleItem checks for waiting and complete. Otherwise a half-converted codebase would be harder to read than before. Each file gains the include for the new header. I should grep afterwards for quoted three-digit codes and for `catalogueText(` followed by a digit to confirm nothing is left.

For tests, the key thing to pin down is that each named constant equals its former literal, for example that the stopped code is still "909" and the destination-check code still "074". A table-driven test over the header catches any accidental renumbering. Beyond that, an existing test of a stop during `distFileCheck` or a failed move in `copyEntry` should still observe the same status string and message text. If such tests exist, they should pass unchanged.